Two self-intersection tests each build their own random triangle soup with a copy of the same generator. One is the test that checks results are the same on one or four workers. The other is the test that compares the chunked set-up against a sweep in x. The two copies differ only in seed, triangle count and triangle size. This duplication makes the tests harder to read. It also invites the two copies to drift apart. The soups should be built one way, so each test only states the parameters it cares about, and every test must still produce exactly the same meshes as now.

Right now both SameResultOnAnyNumberOfWorkers and ChunkedSetUpFindsWhatASweepInXWouldFind carry their own inline copy of a 64-bit linear congruential generator. Each copy has a `uniform` lambda that advances a `state` and maps the top 53 bits to [0,1). Each test then loops over triangles. It picks a random corner, places three vertices within some offset of that corner, and appends faces 3t, 3t+1, 3t+2. The first test uses seed 12345, 3000 triangles and offset 0.1. The second uses seed 4242, `count` = 40000 and offset 0.03. Apart from those three values, the loops are identical.

I want to pull this into one file-local helper that takes the seed, the triangle count and the size, and appends to caller-owned `v` and `f` vectors. Appending rather than returning a fresh pair keeps the call sites close to their current shape, where the vectors are declared first and then filled. It would also let a test build a mixed soup later. I could have made the generator itself a small reusable object. But the only thing that repeats is the whole soup construction, so a helper at that level removes the most code with the least new surface. The second test still needs `count` afterwards to bound its loops, so it keeps its local constant and passes it in.

The part I have to be careful about is the order of draws. The tests compare results between configurations, not against stored outputs. Even so, the meshes should stay bit-identical so the tests keep exercising the same geometry. That means the corner draws x, y, z must come first, followed by the per-vertex draws in x, y, z order for each of the three vertices. The size must multiply each offset exactly as before. Face indices start at 3t relative to the start of the vertex array. That is only correct when `v` starts empty, and both callers do start empty. I will note that numbering in the helper's comment rather than silently offsetting by the existing vertex count.

No production code changes. The tests themselves are the check. Both should still pass with the same seeds and parameters. After the helper exists, each test still continues from the view construction as before. Nothing else in the file should need to move.